Panel windows on the SDL display do not behave as programs expect. A panel given a position is created at the wrong place when the display is scaled. Later moves of a panel from the program do not move its window. The taskbar-button-off attribute is ignored. A modal popup can fall behind the program's other windows and lose the keyboard. SetPanelPos centres against a fixed headless screen, not the real one. A closed or retitled window is also not counted as a change, so the display may not redraw. Windows should follow the model, and the top popup should stay in front.

At present SyncWindows creates a window with the panel's left and top passed straight to SDL_CreateWindow. Every other size is multiplied by g_scale first, so a placed panel lands at the unscaled spot on a scaled display. After a window exists, only its title and size follow the panel. Its position is never touched again, so SetPanelPos, ATTR_TOP or ATTR_LEFT have no effect on screen. The flags are always just SDL_WINDOW_ALLOW_HIGHDPI, so ATTR_HAS_TASKBAR_BUTTON_OFF does nothing. The return value also undercounts changes: it goes true when a window is made or resized, but not when one is destroyed or retitled, though either one means the display needs drawing.

For position I compute sx and sy the same way as sw and sh, using lround of the panel value times g_scale. I keep the existing rule that a non-positive left or top means centred on creation. To follow later moves, Window needs to remember the top and left it was last given. I compare against those, not against SDL_GetWindowPosition. That way a window the operator dragged stays where it is until the program itself changes the panel's position. Reading the real window position every pass would snap dragged windows back, which is wrong. A move alone does not set changed, because the contents are the same.

The taskbar attribute I read with GetAttr under the model lock, next to the other panel fields. It only applies at creation, since SDL offers SDL_WINDOW_SKIP_TASKBAR as a creation flag. Changing it on an existing window would probably mean recreating the window. I leave that alone for now.

For popups I capture TopPopup() once at the start of the pass. After syncing, I walk g_windows. When the top popup's window is newly the top one, I make it modal for one other window of the program and raise it. A new `popup` flag in Window records which window was last treated this way. The raise happens only on the transition and not on every pump, which would otherwise fight the window manager and steal focus over and over. SDL_SetWindowModalFor takes a single parent. I pick the first other window in the map; that is a best effort. The input side also needs work: while a popup is up, clicks, keys, focus-gained and close events on other windows should raise the popup instead of acting. For that I expose TopPopupWindow so the input handler can find it. That code has to drop a dropped file's string as well, or it leaks.

SetPanelPos centring needs the real screen. I add ScreenArea. It tries SDL_GetDisplayUsableBounds for display 0, falls back to SDL_GetDisplayBounds, and returns false only if both fail. It converts the rectangle to panel pixels by dividing by g_scale. Start installs it through SetScreenAreaHook, and the model keeps its headless default when there is no hook or the hook returns false.

Tests should pin down several things. A panel moved by the program gets a window position scaled by g_scale. A window is not moved again when the panel's position is unchanged. SyncWindows returns true after a panel is hidden or retitled. The top popup is raised once when it becomes the top, not on every call. ScreenArea divides by the scale. Centring with no hook still uses the headless area. Some of this needs a real SDL video driver, so the SDL-dependent checks may have to run with a dummy or offscreen driver; I still need to look at what the test setup allows.